Drawing textured materials is slow to start under the software rasteriser. It compiles each program again for every combination of textures a draw uses, and the fragment shader still carries lookup and channel-mapping code for all eight material slots even when only one of them has an image. A single "any textures at all" switch is too coarse. Programs should contain only the slots a material actually samples, and only the channel mapping it needs, and images should look exactly as before. Separately, on back faces of geometry without its own tangents, normal-map relief comes out wrong and should look like the front's relief seen from behind.

Today the fragment shader's prologue defines HAS_TEXTURES as a single flag. When it is on, the fragment shader compiles a texture lookup for every slot: diffuse, emission, normal, metalness, roughness, occlusion, transparent and specular. Each lookup goes through mapTexel, which tests the uniform map.mapped at run time and may do a matrix multiply and clamp. The ShaderVariant comment already notes that the software rasteriser pays for every sampler of every program, and it recompiles per texture combination. So one textured diffuse map pulls in the code of all eight slots, and the time it costs grows with that code.

I want the variant to say, per texture unit, which slots sample an image and which of those map their channels. I'll make these two bit sets in ShaderVariant, texturedSlots and mappedSlots, defaulting to all units so that an unset variant behaves like the old "textures on". The prologue then defines them as integers. It also defines each slot's unit (DIFFUSE_UNIT and the rest) from a shared TextureUnit enum, so the shader and the host's Slot table agree on the numbers and can't drift apart. In the shader, slotSamples and slotMaps test bits of those constants. Because the unit arguments are literal constants at every call, the compiler can fold the branches away. That keeps the source readable, with no stack of #if blocks per slot. I'll also drop the mapped member from MaterialMap, since whether a slot maps is now fixed per program. The host code that set that uniform probably still needs a look so it stops doing so.

On the host side, readsTexcoords goes away in favour of setSampledSlots. It walks kMaterialSlots and sets a unit's textured bit only when the property has an image that really has pixels. It sets the mapped bit only when the property doesn't read its image as is. A property whose MaterialImage has no pixels gets no bit. In the shader, sampleMap still checks the map.textured uniform as well, so a slot whose bit is set but whose texture turns out unusable falls back to its constant as before. The normal map goes through the same gate: slotSamples(NORMAL_UNIT) together with uHasNormalMap. I still need to confirm that the program cache keys on the whole variant, so that the two bit sets separate programs. I also need to check that texcoords is now derived from texturedSlots being non-zero rather than from the removed helper.

The second problem is in tangentFrame when there are no vertex tangents. cotangentFrame builds tangent and bitangent from screen-space derivatives, and those come out the same whichever side of the face is shown. On a back face the normal passed in is probably already turned toward the viewer, so pairing it with the unchanged tangents gives a frame of the wrong handedness. Relief then reads inverted relative to the geometry. Negating the first two columns when gl_FrontFacing is false turns the whole frame with the face, so a bulge on the front shows as a hollow from behind. The vertex-tangent path already uses facing for the bitangent sign, and I'll leave it as it is.

The header comment on the shader prologue needs updating to describe the new defines. The sampler and texture-storage changes elsewhere are separate and don't touch this shader logic.

Tests should pin down several things. A material with only a diffuse image gets texturedSlots equal to the diffuse bit alone, and mappedSlots zero when the image is read as is. A packed occlusion, roughness and metalness image that maps channels sets those units' mapped bits. A property whose image has no pixels sets no bit. Rendered output with one slot textured matches the all-slots default pixel for pixel. And a normal-mapped, tangentless quad seen from the back shows the front's relief turned around rather than the same relief.